The transport tests are spread over many small cases. Several of them open the same card file only to check one or two calls, which makes the suite slower and repeats setup. The running-time helpers that measure playback on the pipeline's own clock can only be used by the transport tests, so other engine tests still poll with wall-clock waits. One case has no coverage at all: after a teardown with a rate set, calls should be refused without a graph. I want fewer, denser transport tests that cover that case and share the clock-based helpers.

Today TransportTest is a subclass of EngineTest. It adds RunningTime, WaitOnPipelineClock, Speed and PlayToEnd, all of which measure time on the pipeline's clock, minus its base time, so results do not depend on machine load. The seek tests in another file cannot reach these helpers. Their "playing on reaches the end" case polls with QTest::qWait for up to 300 ticks of 20 ms of wall time. That is the wrong clock for judging playback. I will move the four helpers into EngineTest. TransportTest then reduces to an alias of EngineTest, and the seek test can call PlayToEnd with the same 4-second running-time limit the transport tests use.

The transport cases themselves overlap. ReportsDurationInMilliseconds… opens the AVI just to check GetDurationMs as 3000, Duration as 30'000'000, and that SeekMs(1500) lands at 15'000'000. SkipsStayInsideTheRecording opens the same file and pauses anyway. I will fold those checks into a single SeeksAndSkipsStayInsideTheRecording, the duration checks before the Pause and the SeekMs(1500) check after the Pause and before the SeekMs(400). In the same way, RunAtTheEndStartsAgainFromTheBeginning repeats the double-rate play to the end that PcmSoundKeepsTimeAtDoubleRate already performs. Once that test has seen the end and turned off sync message emission, I can pause, expect Position equal to Duration, run again, and expect the position below 5'000'000. The "the end was never reported" message moves with it.

The state-table test is where the missing coverage goes. Right now it checks only Run, Stop, Pause and SkipForward on a closed engine. Separate tests check that RefreshFrame, Repaint and UpdateVideoWindows answer without a recording, and that a fresh engine's ChangeRate(1.0f) returns 0. I will put the no-graph expectations into one local lambda. It checks that HasGraph is false, that Run, Stop and SetPosition(0) return VFW_E_WRONG_STATE, that Pause returns -1, that SkipForward returns 0, and that Repaint and UpdateVideoWindows return S_OK. The lambda runs once before the first open. It runs again after ChangeRate(1.5f) followed by Teardown, when the state reads Stopped but no graph exists. That second point is the real gap. A stored rate must not let any call reach GStreamer after a teardown. SetPosition was never checked without a graph before and is added here.

A fresh CPlaybackEngine's RefreshFrame returning 1 and ChangeRate(1.0f) returning 0 move into this test, next to the other no-graph checks. The RefreshFrame-after-open check now uses the AVI that the state-table test already opens. The old test opened an MP4 for this. I accept losing the MP4 variant because RefreshFrame's result should not depend on the container, though that is worth a second look. With these moves, RefreshAndRepaintAnswerWithOrWithoutARecording and the tail of ChangeRateClampsToHalfAndDoubleSpeed become redundant.

On edge cases: the lambda captures by reference and calls m_engine.SkipForward, so after teardown it exercises the same engine instead of a new one. That is intended. The point is to show that the torn-down engine behaves like a closed one, even though its state says Stopped. PlayToEnd needs std::max, so the fixture header needs <algorithm>. The seek test's QTest include can go away with its qWait loop, and its SeekCase struct once both parameters use the same options and the same "demuxer" element name.

What the tests should pin down: the exact refusal codes with no graph, both before the first open and after a teardown with a rate set; duration in milliseconds and position in 100 ns units; the PCM end landing near the expected running time at double rate; and Run at the end restarting near zero.